When frames are handed to the file sequence writer by move, the writer thread frees each frame's buffer after writing it once its small pool of spare buffers is full. Freeing a frame's pages costs about as much as writing them, so this slows the writer. The move-based push should instead give the caller back a buffer from an already written frame, or an empty one, for the caller to reuse or free. Any returned buffer must be safe to overwrite immediately.

Today push(std::vector<uint16_t>&&) calls admit(frame, false) and moves the pixels into the queued frame. On refusal it moves them back. After writing a frame, run() keeps the buffer as a spare only while spare_.size() < capacity. The comment there says frames handed over by move never take spares back. So for a move-only producer the spares fill up once, and from then on every written buffer is freed on the writer thread, between two writes. I want push to call admit with true, which probably takes a waiting spare, and to swap the caller's buffer with frame.pixels. The caller then leaves with a written frame's buffer, or an empty vector before any spare exists, and frees or reuses it on its own thread. The spare count stays within capacity because each push takes one. The check in run() stays as a guard for buffers beyond that. On refusal I swap back so the caller keeps its frame, and return the spare I took to spare_ under the mutex. The header comment on push needs to describe the returned buffer.

The risk is handing back a buffer whose frame still waits for the disk. The test should pin that down. It pushes 12 frames through a buffer of capacity 2 and retries while the buffer is full. It copies each frame into whatever buffer came back and overwrites the returned buffer with 0xFFF at once. Every TIFF page must still match its expected frame, and at least one buffer must actually have been recycled.